The fault-injection test header does not match the project's formatting rules, and neither do several neighbouring sources. Its includes are out of order, its trailing comments are misaligned, and one declaration wraps at the wrong column. Bring it into line so that formatter checks pass and later diffs stay clean.

The FaultEnv header lists "common/platform/env.h" before "common/platform/default_env.h", which breaks alphabetical include order. The trailing comments on kAppend and kWriteAt carry an extra space of padding compared with how the formatter aligns them. The FailNext declaration also breaks its parameter list at a different point than the formatter picks for the configured column limit. None of this affects behaviour. The header simply drifts from what the formatter produces, as the record-file header, the tag preview structs, the fuzzer and the change-order tests also do.

I plan to run the formatter over each of those files and keep its output as it is, rather than hand-edit single lines, so the next formatting check agrees with the tree. Nothing else needs to change. No declarations, default arguments or enum values move: FailNext keeps ENOSPC, skip 0 and bytes_first 0. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.